The DIB reading code and its neighbours are out of step with the project's formatting rules. One dimension check in ReadDibLayout runs past the line width limit. The trailing comments on the header constants do not line up with each other. A formatter run over these files would rewrite them, which makes later real changes noisy to review. The files should be made to match the formatter's output, with no change to what the code does.

Right now ReadDibLayout rejects a layout when width or height is zero or less, or when either is larger than kLargestSide. That whole check sits on one line, which is too long for the configured column limit. The constants at the top (kCoreHeaderSize, kInfoHeaderSize, kLargestHeaderSize, kMaskOffset, kAlphaBitfields) have their trailing comments at uneven columns. The formatter wants those comments in one column, lined up with the longest declaration, kLargestHeaderSize. So the fix is purely layout. I wrap the return onto its own line under the if, and I pad the comments so they line up. I leave the conditions and values exactly as they are.

I could reword the long condition into a helper to shorten it. That would change structure in a pass that should only change whitespace, so I let the formatter's wrapping stand. The same run touches the test fixture builders, where the byte comments in TopDownPaletteDib, CoreHeaderDib and MaskedDib get aligned. It also touches the drawing code: Vertex, Premultiplied, DrawLines, PreparePicture and PaintBackgroundTexts get rewrapped. It is worth checking that nothing there changes in meaning, especially the rewrapped braced initializers. No new test is needed. The existing DIB tests should pass unchanged, since behaviour is identical.